`tovrin-cli scan VOLUME` still talks like the GUI window. When a volume cannot be walked, the volume summary lines come out on stderr before the error, so one failure turns into several lines. The run ends with the window's end-of-scan message and a count in Chinese rather than a plain line that scripts can read. If stdout cannot be written (a full disk, a closed pipe), the command still exits 0. Arguments that look like options are taken as a volume path. I want failures to print one clear line, a plain English count at the end, a failed exit when output is lost, and unknown options rejected with the usage line.

Today `TerminalScanWindow` writes each `SetCaption` text to stderr as soon as the scan sets it. The scan probably sets those labels before it knows whether the volume can be walked. When the walk then fails, `RunScan` prints `result.detail` through `PrintError` below a volume summary that leads nowhere. `ShowMessage` is where the terminal learns the scan is over. It flushes stdout, prints "已删除数量：" with `rows_`, then prints whatever end text the window would have put in a message box. That text is written for a dialog, not a terminal. After that `RunScan` returns 0 without checking whether the buffered stdout ever got out.

My fix is to hold the caption texts in a vector and write them only from `ClearRows`, which is the point where the walk really begins and the row header goes to stdout. An unwalkable volume then never reaches `ClearRows`, and its error line stands alone. I considered deciding in `ShowMessage` or in `RunScan` whether to print the summary. That would still tie the terminal output to the window's message box, whose wording and timing belong to the GUI. So `ShowMessage` becomes a no-op. `RunScan` writes the closing line itself, "found %1 deleted files", from `result.rowsReported`. To do that it needs `Line`, so `Line` moves to the public part of the class. It keeps its current behaviour of ending a half-drawn progress line with a newline before printing, and now also flushes stdout first so stderr appears after the rows already written.

The exit status has to cover output loss. With the 64 KiB buffer on stdout, a write error may only show up at the final flush. So `RunScan` returns `kFailed` when `std::fflush(stdout)` fails, and 0 otherwise.

For options, the other commands that take no options (`info`, `extract`) get the same treatment through a shared helper next to `PrintError`. It reports "unknown option X" followed by the command's usage line and returns true, and the command then returns `kUsage`. I keep the usage string in one local so both error paths print the same text. A lone "-" does not count as an option, so a path like that still reaches the argument count check. `main` also refuses an option in the command position. The recover command's window drops its `ShowMessage` output in the same way, and its own summary is handled separately.

A test should pin down several cases:
- On a walkable image, stderr holds the summary lines, stdout holds the header and then the rows, and the last stderr line is "found N deleted files" with N equal to the number of rows.
- On a volume that fails before the walk, stderr holds exactly the one error line and the exit code is `kFailed`.
- With stdout sent to a device that rejects writes, the exit code is `kFailed`.
- `scan -x` prints the unknown-option line and the usage line and exits `kUsage`, while `scan -` still reaches the argument handling.